Storing a fetched page of messages is slower than it needs to be, and the full-text index fragments as it grows. Each message is committed on its own, and each one's full-text row ends up written out as a separate index segment. A page should be stored in a single transaction, and its full-text rows should land together. If the same message appears twice in one page, the later copy must be the one indexed, as if they had been indexed one after another. A message that cannot be stored should still cost only itself and the ones after it.

Today `storeMessages` loops over the messages and sends each one to `scope.batch` with `store_message_statements`, so every message is its own commit. Within that, `fts_index_statements` takes six loose arguments. It emits the removal statements for the id, then an `INSERT INTO messages_fts … SELECT slot … FROM` the slot expression, then the `fts_rows` entry keyed by `last_insert_rowid()`. Batching those per-message lists back to back would not be enough. An INSERT … SELECT opens a statement savepoint, and FTS5 writes out its pending rows at every savepoint, so each message's insert still flushes a fresh segment.

I'll make two changes. First, the row insert becomes a single-row VALUES insert, with the slot computed in a scalar subquery, so it opens no savepoint and rows can stay pending across a batch. Second, I'll add a bulk path, `fts_index_many`, that appends to a caller's batch. It puts every removal first and every insert after them. Mixing them per message would likely interleave deletes with pending inserts and split the segment again. To keep the arguments manageable, I'll bundle the six fields into an `FtsEntry` struct and change `fts_index_statements` to take one. This fixture's `put` and the older-rowids test need to switch to the brace-initialised form.

Duplicates need care. If an id appears twice, indexing both would leave two rows, or leave an `fts_rows` entry pointing at the wrong one. I'll walk the entries from the back, keep the first sighting of each id, and then stable-sort the kept entries by `ts` so rowids still follow time, oldest lowest. On the store side, `store_page_statements` collects each message's own statements without full text and then hands all entries to `fts_index_many`. `storeMessages` sorts oldest first, tries the whole page as one batch, and if that fails falls back to one batch per message. That fallback keeps the old failure behaviour.

I won't turn every page into a single giant statement list with per-message FTS statements. The savepoint flushing would defeat it, as explained above. I also won't add a merge step afterwards, because the goal is not creating the fragments in the first place.

The test here has to pin down segment counts, so it first disables automerge with `('automerge', 0)`. Otherwise merging would hide the count. It then counts distinct `segid` in `messages_fts_idx`. Indexing new messages m21 to m40, given newest first as a listing does, should add exactly one segment. Reindexing m0 to m20, with m7 given a second time, should add two: one written out by the removals of the old rows, and one for the inserts.

After that the test checks the end state. There should be 41 rows in both `messages_fts` and `fts_rows`. No row should still match 'stale' from m0's first indexing. m7 should hold only "the later copy". A join of `fts_rows` to `messages_fts` on both rowid and id should return all 41, proving each lookup entry names the row holding its message.